When a list read expects a number or a logical and the input has a quote at that spot, the scanner treats the quote as the start of a quoted text item. If the quote is never closed, the read runs on through later lines to the end of the file. The user then gets a confusing failure far from the real mistake, or an end-of-input status. A quote should start a quoted item only when the value being read is text. Otherwise it should be reported as a bad value on the line where it appears, like any other malformed number or logical.

Right now `run` checks whether `line_[pos_]` is a single or double quote, and if so calls `read_quoted`, whatever kind of target comes next. `read_quoted` goes on until the matching quote, probably across lines through `next_line`, and any status other than Ok it returns is passed straight back. For numeric and logical targets the result is thrown away anyway. The `quoted` flag makes `assign` skip parsing and fail with "bad integer", "bad real" or "bad logical". So the only effect of the quote handling for those targets is harm: an unbalanced quote swallows the rest of the input before the error can be raised.

The fix is to take the quoted path only when `text_target` is set, and let every other quote fall through to the plain token scan. That scan stops at `ends_item` on the current line. The token then goes to the normal parser, which rejects it, and `fail` reports it with its text. With that in place the `quoted` flag matters only for repeated items: it only marked quoted input as invalid for non-text targets, and such input can reach those targets from the quoted path only when a repeated item runs on past a text target. I drop the flag from `assign` and its call. I prefer this to keeping the flag and failing early, because the early failure would still have to decide how far the bad item reaches. The plain scan answers that.

One edge needs care. `text_target` probably describes only the target at `ti`. A repeated item such as `3*'12'` that starts on a text target and then runs into an int target will now hand the unquoted `12` to `parse_int_token` and succeed, where before it failed. I need to look at how `text_target` is computed and decide whether that mix matters. It is probably rare. Also, whether a token starting with a quote ends early depends on `ends_item`. I should check that, though the token should still be rejected as a number either way.

Tests should pin down a few cases. An integer target given `'12` with no closing quote, followed by more valid lines, must return `Status::Error` with a "bad integer" problem naming the item, not an end-of-input status. The same holds for real and logical targets. A text target must still read a quoted value, including one that spans lines. A correctly closed quote in front of a number must still be rejected.